The staging tables hold a column per field for every record, including the lines under an establishment of Blocks A to P (C100, C170, D100 and the like). No rule reads those fields; they are only carried into the merged file. The wanted behaviour is to stage such lines whole, as one normalised line. Anything a rule reads field by field must keep its columns. The split must be pinned by a test, so a record a rule needs is never left reading empty columns.

Today every layout from FindAnyLayout splits a line into fields, so a carried C170 gets Cod_Item, Desc_Com_PL and the rest. I plan to stage carried lines whole in one Linha column holding the normalised text: fields trimmed, upper-cased except codes, every field of the layout present. The boundary is the risk. Block 0's code tables and 0145, the X010 establishment records themselves, Block M, and company-level records such as P200, P210 and those of Block 1 are read by rules. If any of those were staged whole, the rules would see empty columns and fail silently. So the rule is: a record is carried when it sits under the establishment record of a block whose subtree is carried and no company rule merges it. I put that in one predicate, IsCarriedRecord, backed by a carriedSubtree flag on BlockEntry, rather than a hand-kept list of codes.

The risk is that the layouts' wholeLine and IsCarriedRecord drift apart. The test should check named examples on both sides, carried and split, and assert for each that the layout exists. It should then walk every record of Layout006 and require wholeLine to equal IsCarriedRecord wherever a layout exists. Elsewhere, the insert and loading tests must expect Linha in place of field columns. Code renaming must still reach carried C170 and C100 lines, which probably needs a look where renames are applied.